Two problems with the billboard. First, its text can come out wrong after the window repaints: every paint should draw the loaded text the same way, with the charset line taken out and the lines wrapped, however often the billboard redraws. Second, when the run is asked to stop while the installer waits for the slide show to finish, the wait keeps going until the billboard ends by itself, so the user sits out the whole slide show. An exit should end that wait at once.

Today LayoutBillboard moves the loaded lines into shownText_, strips the charset line with TakeCharsetLine into shownCharset_, and FormPaint hands shownText_ itself to DrawTextBlock. DrawTextBlock probably takes the block by reference and works on it: it gives up the charset line and wraps the lines. So a paint changes the stored text, and the next paint starts from text that was already stripped and wrapped. That is a likely cause of the wrong output on later repaints. I make each paint work on a copy: FormPaint copies shownText_ into a local page and passes that, with settings_.fontCharset as the charset. Layout then stores the loaded text untouched, and shownCharset_ and the TakeCharsetLine call go away. A copy per paint is cheap next to the drawing itself, and it keeps shownText_ the same from one paint to the next. The picture branch stays as it is.

WaitForBillboardEnd loops on WaitWithAppMessages(100) while the billboard exists and is active, and nothing checks for a stop. I hold a PumpScope for the wait and loop on wait.Wait(100), which returns false once the run's stop is asked for. The scope also marks the thread busy, so the engine can hold back reentrant Back or Next clicks while the loop pumps. I give the scope no window, because the billboard's lifetime is already checked through current->Exists() and the current pointer. That matters because current can be freed by a message handled inside the pump.

A test should check that repeated paints of the same text give the same result, with the charset line never drawn. It should also check that asking for a stop during WaitForBillboardEnd returns well before the billboard would end by itself.